Finding the shift in a long checked list is slow. Each comparison of two entries' last names parses both paths again and lowercases them, and this comparison runs many times per list, even though each entry's comparison key is already computed once and cached. The comparison also folds only ASCII letters, so names that Windows treats as the same can fail to match. Shift detection should agree with how Windows compares names, and it should avoid repeated parsing so that long lists are handled quickly. The keys it relies on must stay exactly as they are now.

At present, `FindShift` decides whether two entries agree through `SameShape`. That function calls `ParseListPath` on both raw entries, strips trailing dots from the last name, lowercases ASCII letters, and then checks whether the shorter name is a prefix or suffix of the longer one. The same entries are compared again and again while pairs are walked. Meanwhile `CheckedList::Key` already builds and caches a key for each entry up to `kLongestWalk`. That key is the uppercased `NameKeyOf` of every name with trailing dots removed, each followed by '/', and a leading '/' when the path starts from the root. So the work `SameShape` repeats is already done, and done the Windows way.

I plan to drop `SameShape` and have `agree` read the last name straight out of the cached keys. A small helper takes a key, and if it is shorter than two characters, meaning "" or just "/", it returns an empty view. Otherwise it removes the trailing '/' and returns everything after the last remaining '/'. When there is no other slash, `rfind` returns npos and npos+1 wraps to 0, so the whole name comes back. Working with string_views into the cached strings means nothing is allocated per comparison. The prefix/suffix rule and the empty-name rejection stay as they are. Because `NameKeyOf` probably folds more than ASCII, I accept that non-ASCII names may now match where they did not before. That is the intended Windows behaviour.

Since `agree` now builds keys for every entry it touches, building those keys becomes the hot path, so `KeyOf` gets a fast route. A path counts as plain when it has no zero or negative char (no non-ASCII bytes on a signed char), does not start or end with a separator, has no doubled separators, and has no name ending in '.' or ' ' before a separator or at the end, and it must not be empty. For such a path the key is simply its own text with separators mapped to '/', a-z uppercased, and one '/' appended. I still need to confirm that this matches the slow route exactly. Two points to check are that `NameKeyOf` on a pure-ASCII name equals its ASCII uppercase, and that `ParseListPath` does not treat something like a drive prefix "C:" in a way the plain route misses. Names such as "." and ".." end in a dot, so they already fall to the slow route. In the slow route I also switch to append/push_back so no temporary string is built, and I reserve the key vector on first use.

Other callers of `Key` should see no difference if the plain route is faithful. Where `IsSeparator`, `NameKeyOf` and `WithoutTrailingDots` are declared, they must be reachable from this file, and `<algorithm>` is needed for `ranges::transform`.

Tests should pin down a few things. Plain and non-plain spellings of the same path should give identical keys, for example backslashes against slashes, mixed case, trailing dots, and doubled separators. Names like "x.dds.off" against "X.DDS" and "Disabled_x.esp" against "x.esp" should agree, while an empty last name never agrees. A comparison past `kLongestWalk` should still be false.